Today the backend that the application and dialogs run on also carries the test-only scripting: the simulated user that gets set, and the record of message events. Production code like CVarnakApp, COptionsDlg and Dialog should get only the plain backend it needs. The test scripting should live apart so that shipping code cannot reach it. The Qt backend tests have to follow that split.

These Qt tests build COptionsDlg, CVarnakApp and ListDialog by dereferencing `backend`. The same object also receives `SetUser`, so one type serves both as the toolkit backend and as the test driver. The split I want gives tests a scripted object that owns the user script and hands out the real backend through `Get()`. Dialogs and the app are then built from `backend->Get()`, and `SetUser` stays on the scripted wrapper. I could instead keep `*backend` and let the scripted type derive from `toolkit::Backend`. That would bring back the coupling I am trying to remove, because anything holding a Backend could still be cast back to reach scripting. Composition with an explicit accessor keeps the boundary visible at every place something is built.

Every fixture that holds `std::unique_ptr<toolkit::Backend>` from `MakeTestBackend` has to become `std::unique_ptr<toolkit::ScriptedBackend>`. The Win32 and headless direct instances become their scripted counterparts, and `Events()` stays on the scripted side. The member declaration for this fixture probably needs the same type change, so I should check it. The existing tests should pass unchanged in behaviour, and nothing in production should need the scripted header to compile.